The FTP client's early refusal paths in Upload, Download and the name check each repeat the same three steps by hand: mark not succeeded, raise the error, post ready. Every refused operation should end in exactly that one consistent way, so the copies cannot drift apart.

Today, when Upload gets an empty remote name, or when the local file name is empty or cannot be opened for reading, it sets m_succeeded to false, calls Error with ftpeNoRemoteFile or ftpeNoLocalFile, and then calls FinishOperation. Download and CheckName repeat the same triple. The order matters: m_succeeded has to be false before Error fires and before FinishOperation posts ready, so a handler sees the final state. A copy that forgets one step, or puts them in another order, would leave a caller waiting or reading the wrong result.

I am putting the three steps in one private member that takes the FtpError and calling it from every such site. I am not folding them into FinishOperation, because the success path also calls it and must not be marked failed. The early returns stay where they are, and so does the CheckName guard between the two Upload checks. A test should cover each refusal: an empty remote name, an empty local name, and an unopenable local file. For each one it should check that the expected error code comes out, that the operation ends as not succeeded, and that ready is posted.